The solver only knows the method of joints. A truss that method cannot finish, or one that is statically indeterminate, comes back half solved. A truss that can move is not told apart from one that cannot hold its loads. Members, supports or loads placed at no node, or at no finite place, get no clear explanation. Forces that leave a joint out of balance are still printed, followed by a vague "Something wrong with the system?". I want the result to state plainly how the truss was solved and what state it is in. It should say which nodes can move, how many members and reactions are redundant, and why anything was left out. Numbers that do not balance should never be shown.

Today the result the solver hands back is thin. SolveMethod is only None or Joints. SolveState is only Solved or CannotHold. Each MemberResult carries a force, a solved flag and an order counting when it was found. The report is driven by a list of ReportEvents, either MemberFound or JointOutOfBalance. The report writer walks those events and looks up member names through a PointTable. A joint out of balance becomes the "Something went wrong at node … Something wrong with the system?" text, mixed in among the member lines.

The need is that the solver is about to do much more than one pass of joints. Joints the method of joints leaves behind, such as those with parallel members, which now wait instead of dividing by near zero, go to the equations of the whole truss. Indeterminate trusses go to a stiffness solve with one shared EA. A stability analysis can say that the truss is a mechanism, which joints move, and how many redundants there are. Every answer is checked for balance before anything is shown. None of that fits a stream of "member found" events. So I am turning the result into plain data that says what happened, and letting the report and the JSON output be built from it.

The method gains Equilibrium and Stiffness. The state gains Mechanism and NotReliable. For NotReliable, an Unreliability reason says why: unbalanced, near a mechanism, not finite, or not factorised. It comes with unbalancedNode, the joint that misses the balance the most. Faults get their own small enums per kind of item. MemberFault covers an end at no node, both ends at no node, an end at no finite place, and both ends at one point. SupportFault covers no node and no finite place. ForceFault covers a load at no node, at no finite place, or not finite. Supports and members carry their fault inline. Load faults go in a separate list, since loads have no result entry of their own. I keep the old joint message, but only as a JointMessage list to show when the forces themselves are withheld. I could have kept ReportEvent and added kinds. But the report now needs to show a whole state, not replay a history.

MemberResult gains node1 and node2, the first node at each end, with 0 meaning none. That way the report and JSON can name a member without building a PointTable again. The order field now means the member's place among the report's lines, not the order in which it was found. The stiffness and equilibrium paths have no meaningful finding order. Redundants are an optional, because a solve that stops before the rank is known, for example when a load sits on no node, must say "unknown" rather than 0. nodesThatCanMove holds first nodes in ascending order.

Elsewhere, Solve.cpp has to fill all of this and drop the ReportWriter's event loop. JointSolver stops producing text. The command's JSON output adds state, method, redundants, nodesThatCanMove and a nodes pair per member, written as null for an end at no node. Any other code that reads events or the old meaning of order still needs a look.

Tests should cover the following. A mechanism gives Mechanism with the moving nodes ascending. A NotReliable result shows no member as solved. Redundants come out as null when the solve stopped early. Each fault kind lands on the right item. The JSON words match each state and method.